When the game starts with no display, SDL silently falls back to its offscreen driver. The program then runs with nothing visible and never ends. Startup should fail with a clear error instead. Tests and scripted runs that explicitly ask for an invisible driver through SDL_VIDEODRIVER must still work.

Right now SdlPlatform::open starts SDL, marks sdlStarted_, and goes straight to SDL_CreateWindow for the hidden, resizable "Korvel" window. It fails only if SDL fails to start or window creation itself fails. With no DISPLAY or WAYLAND_DISPLAY, SDL picks the offscreen driver (or dummy), the window gets created, and the program runs unseen forever. So the check has to come after SDL_Init and before the window is made. It looks at SDL_GetCurrentVideoDriver() against SDL_getenv("SDL_VIDEODRIVER"), and on refusal sets error to "no display is available".

I'm putting the decision in a free function, refusesVideoDriver(driver, requested), declared in the header so a table test can pin it down without needing a display. It refuses a null driver, and it refuses "offscreen" or "dummy" unless the request names that same driver case-insensitively, so "dummy" asked as "DUMMY" is accepted. A mismatched request is still refused. Real drivers like x11 and wayland always pass. An integration test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expects create to return nullptr with a non-empty error. It expects the exact message only when offscreen is built in, because otherwise SDL_Init may fail first. The header comment on create should mention the no-display case.